The seed generator that scripts/fuzz runs before the fuzz targets writes corpora for project files, settings, archives, drag blocks, movies and pictures. It writes nothing for the shortcut table fuzzer, so that target starts from an empty corpus and rarely gets past format checks. It needs a valid shortcut table file, generated at run time so no binary sits in the repository.

Today main builds each target's corpus folder under root by calling one seed function per fuzzer, such as SettingsSeeds, ArchiveSeeds and DragBlockSeeds. Each writes bytes produced by the same code the application uses. There is no entry for a ShortCutTableFuzzer folder. A fuzzer that parses shortcut tables and starts with no seed probably spends most of its time on random bytes that the archive header check rejects. The simplest valid input that is still realistic is the default table. So I construct a CShortCutManager, take its DefaultTable(), wrap it in CShortCutImpex, serialize it into a CArchiveWriter, and write the buffer as "default.svs" with the existing Write helper. That follows the file's pattern of using real writers and not hand-crafted bytes, and the seed stays in step whenever the format or the defaults change.

I need two more includes, the manager and the impex header. The folder name has to match the fuzz target's corpus directory name exactly, so I still need to check it against the target's definition. One seed is enough to start. Empty or custom tables could be added later, but the default table already covers every command. A useful check is that the fuzzer, given the generated file, reads it back without rejecting it.